CodeListBinding has two problems. When it ends, it clears the holder's references even if the holder has already been destroyed, or if another table has since replaced one of ours. On the older module layout, it also binds the wrong tables for some lists. Ending the binding should leave other bindings' tables intact and never touch a holder that is gone. Each list should get the table that actually holds it on that layout.

Right now CodeListBinding keeps a plain forest::tciselnik& holder. For each source with a moduleFile, it installs module.codeList(moduleFile) on the holder. The destructor then calls SetTable(list, nullptr) for every list it recorded. That breaks in two ways. If the holder is destroyed before the binding, the reference dangles. If something else has assigned a table to one of our lists in the meantime, we wipe out that assignment. I'll store a framework::ElementRef instead and, at destruction, resolve it through As<forest::tciselnik>(). If that returns nothing, I do nothing. If it returns the holder, I clear a list only when AssignedTable still returns our own TDbTable. I'm guessing ElementRef goes null once its element dies; I still need to confirm that.

The file lookup also needs to change. On the older profile, tb_LeOb99 and tb_imise99 come from CIS_LEOB.DB and IMISE.DB. Tb_PorZvlSt, Tb_OrgUr3, TB_ODVOZ_TEZ and Tb_RustTab are skipped on that profile. When slpvUrUru is set, tb_TeTy1 maps to TechnTyp.db. I'll put all of this in a small helper. Tests should cover several cases: destroying the holder before the binding, a list rebound by someone else surviving the teardown, and which tables get bound on the older profile.